korvex-call has no way to pass an array argument. A bracketed list like [1.5,2,-0.5] is sent as plain text, so members that take arrays, such as a test server's Sum or Flags, can't be called from the command line or from standard input. Array arguments should be accepted in both modes. Each element should be typed from its own text the way single arguments are now, and the server should do the conversion. A bad element, or a scalar given where an array is expected, should come back as the server's type error with the usual exit status and error line. Quoted text that only looks like a list must stay text.

Today each argument after the member name goes through TypedArgument. Text that reads as True/False, an integer, a decimal, nan or inf gets that type. Everything else stays a text string. So "[1,2]" reaches the server as a string. A member that expects an array then fails, or takes the string as-is. The header comment already lists which text forms get typed. I'll add [a,b,...] arrays to that list and extend the typing so a bracketed argument becomes an array whose elements are typed one by one. Because the tool now speaks plain libdbus through CallClient and a Value type, not QVariant, I probably need to check that Value can hold a list and that CallClient marshals it as an array variant.

Edge cases shape the parser. Whitespace inside brackets and around elements has to be trimmed, so "[ 4 ]" and "[1, 2.5 , ...]" both work. "[]" is an empty array, and Sum should answer 0 for it. Booleans should match case-insensitively ("True", "false", "TRUE") the same way scalars do, so Flags can count them. Mixed elements such as 1 next to abc are not rejected on the client. They go through, and the server's conversion raises 0x80020005. Type errors then come from one place, not from two different rules. On standard input the line tokenizer has to keep "[1, 2.5]" as one word even though it contains spaces. A double-quoted "[1, 2]" must stay text: Echo should return it unchanged, and a quoted element like "0" inside a list stays a string, which makes the server reject it.

The test should pin the one-shot cases. Valid arrays should return the sum or count on standard output with exit 0. "[1,abc]" and a bare 7 given to Sum should exit 1, with standard error starting with "0x80020005 ". For standard input, a four-line script should give four answers: errors for the mixed lists, "ok 3.5" for the numeric one, and the quoted text echoed back as a string.